Running a child program currently blocks the caller until that program has finished. Git queries that could proceed side by side therefore run one after another. I want to be able to start several such programs, then read each one to its end in turn, with the order of system calls staying the same from run to run. Each program's output should still reach the caller piece by piece. A program abandoned while it runs must still be killed and reaped.

Right now runChild does everything in one call. It opens the two pipes, prepares the spawn setup and spawns, closes our write ends, then polls stdout and stderr, handing stdout to onOutput until the pipes end or the callback returns false. At that point it kills and reaps. Because the pid and the read ends live only inside that call, nothing can be started before the previous child is finished. I'll split it into an object with start and finish. The object holds m_out, m_err, m_pid and m_startError, and start returns the error number, with ENOENT meaning there is no such program. I could have launched the children from threads instead, but the system calls should stay in the same order run after run. Reading each child in turn keeps that order, and threads would not. runChild stays as a thin wrapper that calls start and then finish.

A few edge cases need care. A failed start has to be remembered, so that finish reports it rather than polling descriptors that are -1. Once start succeeds, Pipe has to give up ownership of its read ends. The destructor has to kill, reap and close whatever is still open, because a child left unread could block for ever on a full pipe. The git wrapper then splits the same way into start and finish, and finish checks keepGoing before it reads. Tests should cover several children started before any is finished, with each child's output kept separate. They should also check that an unknown program gives ENOENT from finish, and that destroying an object without calling finish leaves no zombie behind.